When the panel is expanded and the pointer is over it, adding or removing items makes the whole panel glide to a new frame. The rows the user is looking at, and the one under the pointer, jump to a new place on screen. Someone clearing items one by one, or dropping more in, loses their place and may click the wrong row. While the pointer is inside the expanded panel, the rows that remain should stay where they are on screen. Once the pointer leaves, the panel should return to its usual frame.

Today, when the item count changes while the panel is expanded, itemCountChanged animates straight to expandedFrame(m_screen) over 0.25 with the ease-out curve. That frame is computed from the count alone, so its top edge usually moves. Every visible row moves with it, whether or not the pointer is over the panel. The background's onExit handler does only one thing: it schedules a collapse after 1.2 unless the panel is pinned open. The count is published on a later turn of the loop, once per change, so by the time itemCountChanged runs the store already holds the new order.

To keep rows still I need to know how far the list shifted, not just its new length. I will keep the previous order of ids. On each itemsChanged I will find the first old row that still exists and add its old index minus its new index to a running total. Removing rows above it gives a positive total and adding rows above it gives a negative one. I update the remembered order before the early return for an unchanged count, so it never goes stale. In itemCountChanged, if the pointer is inside the panel's geometry and no animation is running, I take expandedFrame for its size. I set its top to the current y plus the total times the content view's row pitch, which is probably row height plus the spacing that view now names. Then I set the geometry at once, without animating, so the change happens at the far end. The total is reset after every count change, on either branch, so it cannot leak into a later one.

I could shift the scroll position inside the panel instead. But the frame height changes with the count anyway, and moving the window keeps what is under the pointer exactly where it was. I skip this path while an animation runs, because the current geometry is then only a point along the way. In that case the normal animation is the safer choice.

The shifted frame must stay on screen. I clamp its top between the top of the available geometry and a position that keeps the bottom edgeInset above the bottom of the screen. When the pointer leaves, a new settle step animates to expandedFrame if the geometry differs, with the same duration and curve. Only after that does onExit schedule the collapse. Settle does nothing unless the panel is expanded, has a screen and is not animating. This file needs the content view header for the pitch.

Tests should cover these cases. With the pointer inside, removing the first item moves the top down by one pitch while the remaining rows stay on screen. Adding at the top moves the panel up. With the pointer outside, the old animation to expandedFrame still runs. Near the screen edges the clamp holds. On exit the panel settles and the collapse is still scheduled unless pinned.